The ASCII case-folding helper lives in the shell layer. Other code that is not shell-specific, such as header parsing in the bridge fuzzer and URL origin handling, has to reach into the shell to lower-case a string. I want the helper, like the URL and version utilities, to live in the shared base layer under the base namespace, so any component can use it without depending on the shell. The move should not change behaviour. Scheme, host, method and header comparisons must still be case-insensitive exactly as they are today.

The origin parser includes "shell/ascii.hpp" and calls the unqualified ascii_lower, which resolves inside plomira::shell. It folds the scheme before validating it and folds the host before setting the default port. The classify_page_origin function also folds each custom scheme before comparing it with the page's scheme. Once the helper moves to the base layer, these calls need "base/ascii.hpp" and the base:: qualifier. The same goes for the bridge's method, key-header and content-type checks and the fuzzer's header-name folding, which call it as ascii_lower and plomira::shell::ascii_lower respectively. The tests will also refer to base::Url and base::parse_semver, so this follows the same pattern.

One snag is particular to this file. classify_page_origin has a local variable named base holding the parsed frontend origin. Inside that function, base:: would still name the namespace, because lookup of a name before :: ignores variables, so the lambda calling base::ascii_lower would compile anyway. Writing plomira::base:: everywhere would avoid this, but it is noisier than the other call sites. I would rather rename the local to frontend, which also says more clearly what it holds: the frontend location, or the app origin when that is empty. The lambda then gets reflowed to fit the line width.

Nothing about parsing or classification should change. Existing tests should still show that mixed-case schemes and hosts compare equal, that custom schemes match case-insensitively, and that a page on the frontend origin counts as local. Any remaining includes of the old shell header across the project still need a search.